When a player picks "Done" on the name screen while another copy of the game is saving its scores to the same folder, the save can wait on that other game with no limit. The game freezes, and even a quit does nothing. When a score cannot be saved, for that reason or because something other than a regular file sits where the score file belongs, the player is never told. The save should never hang the screen and should give up after a bounded wait. A failed save should be explained in one line under the high-score tables, and the tables should still show.

Today, picking "Done" in `World::NameEntry` finds the first qualifying record, calls `SaveScore` on it, resets it, and moves to `STATE_HIGH_SCORES`, all in the same frame. If the save takes a lock on the save folder and another game holds that lock, the frame blocks there. Nothing draws and no input is read, so a quit cannot get through. Any error the save reports probably ends up only on stderr, which the player never sees.

The game side is moving to one try per frame. The name screen keeps the record it is saving and a count of frames spent waiting, and calls `SaveTried` each frame. A `Busy` result keeps it on the screen. The last try comes when the count reaches `platform::kSaveLockFrames`. I prefer this to a blocking wait with a timeout. Even a bounded blocking wait still freezes rendering and input for its whole length, while a per-frame retry keeps the loop and quit handling alive. In this file I want a test that pins that behaviour from the player's side, together with the new notice line.

The test stands in for the other game by opening the root folder with its own descriptor and taking `flock` with `LOCK_EX`. Because that descriptor is a separate open, the game's own lock attempt should conflict with it even though both run in one process. If anything regresses into a blocking wait, the test would hang. So I set `alarm` as a guard at the start and clear it at the end. The pipe case needs the same guard, because opening a FIFO for writing with no reader would block. A pipe placed where the score file goes should instead be refused as "not a regular file". I capture stderr so the expected complaints do not clutter the output.

There are three cases. In the first, the lock is held throughout. The state must still reach `STATE_HIGH_SCORES`, only after at least `kSaveLockFrames - 2` frames, and the file's first line must stay "1000\tOld0". The slack of two probably covers the frame spent by the key press and the frame that switches state. In the second, the lock is released at frame 30, so the save must succeed with the first line "5000\t" and no notice. In the third, the pipe is in place. For each case, `endscreens::HighScoreNotice()` must contain `scorefile::kFileName` and the expected reason, or be empty when the save went through.

The notice also has to be visible and laid out properly. After 40 more frames the table texts must still number 91, so the notice has not replaced the tables. I then read the frame and scan rows 572 to 599 across all 800 columns. Something must be lit there exactly when a notice is expected. Nothing may be lit within 4 pixels of either side edge, so the line must fit the screen width. If `ReadFrame` returns nothing, as it may with no renderer, the pixel check is skipped. An `ENDSCREEN_SHOTS` variable lets me save the frames so I can look at them.

The file needs `fcntl.h`, `sys/file.h` and `unistd.h` for the lock, the alarm and the close, plus `platform/FileSave.h` for the frame bound. Elsewhere, the controls dialog gets a matching retry test, and the score-file tests move their failing rename to a `platform::FileCalls` subclass.